The preparation tests each define their own fake `PreparationHost`. The threaded test has a minimal `Host` that counts prepared calls. The step test has a richer `FakeHost` that records modes, slots and redraws. These copies drift apart and have to be kept in sync by hand whenever the host interface changes. I want every preparation test to use one shared fake host so the interface is implemented in a single place.

In the threaded preparation test, a local `Host` struct overrides every `PreparationHost` method with a trivial body. It keeps only `now` and an integer `prepared` counter that `MarkPrepared` increments. The step test has its own `FakeHost` with a clock starting at 1000, a `send_ok` switch, recorded mode bytes, a serial-to-slot map, sensor codes, a vector of prepared slots, and ready and redraw counters. Any change to the host interface means editing both structs.

I'll move to the shared fake from the common preparation fakes header that the step test now uses, `FakePreparationHost`. This file drops its local struct and includes that header instead of `info/preparation_step.h`. I expect the header to pull the interface in itself, but that needs a check. The test loop only advances `host.now` by 151 each iteration, so a different starting clock value shouldn't matter. One difference in the shared fake probably matters, though, if it keeps the step test's behaviour. There `FindUnitSlot` consults an empty map and returns -1, and `ActionButtonVisible` returns true rather than false. I should confirm the threaded test still steps and paints as before under those answers. The assertion also changes, because `prepared` becomes a vector of slots. So I'll compare `host.prepared.size()` with 1u, which still pins that exactly one slot got marked prepared while painting ran concurrently. The existing check that `panel.Box2.Shown` ends at 1 stays unchanged.